The page has no way to exchange files with the core. Exported notes cannot be handed back to download or save, and uploaded files cannot be read for import. Core needs a place to hold those files and should expose imports and exports to the page.

Core today owns the session, auth and page settings, and it registers auth, settings and sync operations on the dispatcher. Nothing holds files moving between the page and the core. I'm adding an exchange::Transfers member that Core owns, with a transfers() accessor. It gets forward-declared in the header, like shell::WorkspaceSession, so the header pulls in nothing new. Core::open creates it under profileDir()/"transfers" on the engine. The exchange operations are then registered with it, with the current session's RepoAccess, and with an empty RepoAccess when signed out. Images and media stay empty until there is an attachments pipeline.

Transfers has expiry timers that live on the engine thread. So the destructor has to reset it inside engine_.runSync, the same way the session and page settings are torn down, and not let the unique_ptr drop it on whatever thread destroys Core. Tests should check three things. Opening Core creates the transfers directory. Destroying Core with pending transfers does not fire a timer after teardown. Exchange operations while signed out take the empty-access path and do not crash.